When a player's machine vanishes without closing its connection, for example a laptop lid shut or a Wi-Fi drop, the game connection stays open for a very long time. Neither side notices that the other is gone, so the host keeps waiting and the player is never treated as disconnected. Both ends of every game connection should notice a silent peer within about half a minute and treat the connection as closed. Seat-keeping and rejoining can then start promptly, without the game sending any new traffic of its own.

Today TSock sets up each connection in two places. adoptConnected handles sockets the listener accepts, and onConnected handles outgoing ones. The only socket option either path sets is the low-delay option, through sendPromptly. A TCP connection whose peer disappears without a FIN or RST sends nothing, so nothing ever errors. The OS default keep-alive, when it is on at all, waits on the order of hours. The reconnect and seat-keeping work elsewhere relies on a "Socket Closed" event, so it would never fire for a peer that simply went quiet.

I could add an application-level heartbeat message, but that means a protocol change on both ends. TCP keep-alive does the same job with no new bytes from the game. I plan a keepAlive helper next to sendPromptly and call it on both paths. It sets SO_KEEPALIVE, then TCP_KEEPIDLE to 15, TCP_KEEPINTVL to 5 and TCP_KEEPCNT to 3. That is 15 idle seconds plus three unanswered probes 5 seconds apart, about 30 seconds in all. The values go in public constants on TSock so that the header documents them and the code reads them from one place. Before using the descriptor, the helper checks that it is not negative, because there may be no descriptor yet.

Tests need to reach the file descriptor, so I'll add a public descriptor() accessor that returns -1 when there is no socket. The rejoin tests also use it, to force a reset through SO_LINGER. The TSock test should connect a pair and check both the client end and the accepted server end with getsockopt. Each end should show keep-alive turned on and the three timings at 15, 5 and 3. Checking both ends pins down that both setup paths apply the options.